The shot and projectile rules each carry their own copies of common steps, and they do not agree. Whether a sound is "near" my player is worked out once for weapons and again for tanks, and the weapon version trusts the player number without checking it. Weapon fire also needs one shared behaviour for each of these:

- starting a weapon sound,
- view recoil,
- the fire trace,
- tank hits,
- knocking a monster back,
- killing a monster with its cry,
- damage that falls off with distance,
- spending ammo (no cost under the cheat),
- dropping the held weapon on death in deathmatch.

With these in one place, every weapon sounds and behaves the same.

Today the weapons code has a private NEARSOUND. It returns true when two players share one machine without a link. Otherwise it compares DISTANCE between PLAYERX/PLAYERY[MYNUMBER] and the shooter against 15. MYNUMBER is used as an index directly. The tanks code has TANKSOUNDNEAR with the same rule, except that it falls back to player 1 when MYNUMBER is outside 1..2. So there are two copies of one rule, and only one of them is guarded. I want a single NEAREVENT(x, y) in the weapons module that picks player 2 only when MYNUMBER is 2, and player 1 otherwise. NEARSOUND then becomes a thin wrapper around it. The tank monster-crush path calls it instead of TANKSOUNDNEAR, which goes away, and the tanks file includes the weapons header. Keeping the tank-named helper and calling it from weapons would put a general hearing rule under a tank name. Weapons is the more natural home, since the flame gun's roar in the frame loop also needs it.

The other helpers exist so the shot and projectile rules stop repeating themselves. WEAPONSOUND does nothing for an invalid player or a far shooter. Otherwise it stops whatever plays under reference p and starts the slot there. SETRECOIL only moves my own view. It sets TOFFX to -dirx times strength and TOFFY to diry times strength, and divides both by the square root of 2 when both directions are non-zero.

RETURNTOUCHPOINT steps from the player's cell along FIREOFFSETX/Y. It passes over blanks and the glyphs '-', '\\', '|', '/', 177, 'o' and 'O'. It stops on the first other cell or the first cell that fails VALID. Two edge cases matter. With a zero direction there is no stepping, so the touch point is the player's own cell. When the trace leaves the grid, the coordinate is clamped to 0..255 before it is stored in a BYTE, and TOUCHCHAR still comes from WHATISIT on the unclamped position.

HITTANKAT does nothing when no tank covers the cell. A tank below 41 health is purged; otherwise it loses the damage, floored at zero rather than wrapping. KNOCKMONSTER rejects an out-of-range index, an invalid source or target, and any target that is not a blank. On success it moves the 'M' glyph and its MFATTR colour, leaves DARKGRAY behind, and updates both MONSTERX/Y and MONSTERX_/Y_. KILLMONSTER calls PURGEMONSTER2 and plays DEATHSOUND only when the spot is near. FALLOFFDAMAGE returns 0 at 78 cells or more. Below that it rounds (1 - d/78) times full with ROUNDEVEN and clamps negatives to 0. TAKEAMMO skips the ADDAMMO deduction under CHEAT. CLEARWEAPONSONDEATH places WEAPONS[w-1] in YELLOW on the player's cell, but only in deathmatch, with a weapon in range and a valid cell. For a valid player it always calls RESETWEAPONS afterwards.

Outside this file, the header gets declarations and comments for all of these, and the SETRECOIL comment changes to match. The frame loop stops the flame roar when the trigger is released or the shooter is out of hearing. The existing weapon rules that inline these steps probably should switch to the helpers, and each call site still needs a look to confirm the behaviour stays the same.

Tests should pin down several things:

- NEAREVENT is always true for two local players, and the boundary sits at exactly 15 cells, with an out-of-range MYNUMBER falling back to player 1.
- FALLOFFDAMAGE gives full damage at 0, zero at 78 and beyond, and a rounded value just under 78.
- RETURNTOUCHPOINT with no direction, and with a trace that runs off the grid.
- HITTANKAT at health 40 and at 41.
- KNOCKMONSTER into an occupied cell leaves the map unchanged.
- TAKEAMMO under CHEAT keeps the ammo.
- The deathmatch weapon drop happens, and does not happen outside deathmatch.